The tests that run a doubling-tree walk in a child process each wait a hard-coded time (20 s here, 30 s and 20 s elsewhere) before calling the child stuck. On a slow or busy machine they may fail for no real fault. All such tests should share one limit that can be set in one place.

Today DoublingTree.EveryWalkEndsWithinABound calls runChildTestWithin with a literal 20s, and its failure message repeats "after 20 s". The other bounded child runs pick their own numbers: 30s for the window paths and std::chrono::seconds(20) for the set expansion. Nothing ties them together. If the runner gets slower, each file needs its own fix, and each message has to be kept in step with its number by hand. I'll replace each literal with a shared rova::test::kChildWorkBound, probably declared in the test support header next to runChildTestWithin; that still needs a check. Here the name is reachable unqualified through the enclosing rova::test namespace.

With no seconds literal left in this file, the using-directive for std::chrono_literals can go. The failure message then says "still walking at the bound" so it no longer states a figure. The 2 GiB memory cap, qint64(2) << 30, stays as it is. The test should still assert both run.ended and run.passed() for every walk.